Settings can only come from the conf.ini that sits next to the program. That directory is often not writable, and one install may serve several users, so no one can keep their own settings or point the program at a different file. The program should also read a file given with --config and a conf.ini in the user's configuration folder. The given file should win over the user's, and the user's over the program's.

Today readConfiguration starts from DefaultConfiguration and opens exactly one file, conf.ini in the program directory. If that file is missing or cannot be read, the defaults stand. ApplyConfigurationText lays each key over the config, so a key seen later overrides one seen earlier. I want a stack of files, ordered with the most important first. Rather than adding merge logic, I reuse the existing override behaviour: I walk the list backwards, so the file that matters most is applied last. That way the first file in the list that sets a key decides it. Keys a higher file leaves out still fall through from the lower ones. A file that will not open is skipped, not treated as an error.

A separate ConfigurationFiles builds the list. It holds the explicit file if one is given, then "ORVEX Telemetry Decoder/conf.ini" under GenericConfigLocation if Qt reports that location, then the program's own conf.ini. The single-argument readConfiguration stays and passes only the program file, so existing callers behave the same. Form1 needs a configFile in Form1Services, and loadConfiguration must build the list through ConfigurationFiles. The --config parsing that fills configFile still needs a look. A test should write all three files and set one key in more than one of them. It checks that the given file wins over both, a key only the user file sets gets through, and a key only the program file sets still gets through.